Every call to pcxRunInstructionsAvailable re-probes the CPU for SSE4.1 and AVX-512 and builds a fresh vector. The answer never changes for the life of the process, so it should be worked out once and handed back cheaply on every later call.

Right now pcxRunInstructionsAvailable builds a local vector starting with Bytes. On x86_64 it then calls hasSse41 and hasAvx512 and appends Sse41 and Avx512, and it returns the vector by value. Callers that ask often, such as a decoder picking its path or tests looping over every instruction set, pay for the feature probes and an allocation each time. I mean to keep the result in a function-local static that an immediately-invoked lambda fills, and to return a const reference to it. This keeps the Bytes, Sse41, Avx512 order and the x86_64 guard as they are. Initialisation of a function-local static is thread-safe, so I need no lock.

The declaration in the header has to change to return a const reference too. Callers that take a copy still compile. Any caller that changed the returned vector probably needs a look. I am also tidying the includes, adding <algorithm> and dropping <cstring>, which is worth checking against what the file really uses. A test should check that two calls return the same object and that Bytes comes first.